The batch print test file does not match the project's automatic formatting style. A few trailing comments are padded to odd columns. Several entries in the table of cases for "report is kept when the print cannot be done" cram the name, the sandbox setup lambda and the words onto one line, then wrap the expected message. Anyone who runs the formatter on this file gets unrelated noise in their work, and a format check would flag it. The file should read exactly as the formatter produces it, with no change to what the tests check.

The file holds two table-driven tests and a shared report string, kReport, built from escaped byte literals with explanatory trailing comments. The layout has drifted from what the formatter emits. The comment after the form-feed line of kReport is pushed far right, away from the column the formatter picks for it. In the size, orientation and indent cases, the comment on the first R.TXT row sits one column left of its neighbours. In the cases for the kept report, three rows put the case name, the CupsSandbox lambda and the word vector on a single line, and the message wraps onto following lines. The formatter instead puts each element on its own line once an initializer has to break.

I plan to run the project's formatter over the file rather than edit by hand, so the result matches what a later run produces and stays stable. Only whitespace and line breaks move. The byte escapes in kReport, the numbers in the size cases, the lambdas (Reject, StopScheduler, the empty ones) and the expected "kestor:" messages all stay character for character the same. The "menu" row is short enough to stay on one line, so it is left as it is. Mixing one-line and broken rows looks uneven, but that is the formatter's choice and I won't fight it with manual breaks or format-off markers.

Nothing else needs to change, and no test behaviour changes. To check, I'll confirm the formatter reports no further differences on this file and that both tests still build and pass. The byte strings need the most care: a stray edit inside an escape would quietly change the report under test.